The room browser screen's source no longer matches the project's formatting style. Some tables are packed unevenly, and several statements run past the line limit. As a result, any edit to this file, such as the online accept-invite work now landing in the front end, drags unrelated whitespace churn into review, and a formatter pass would fail or rewrite the file. Bring the file into line with the formatter's output without changing its behaviour. Every table should keep exactly the same entries in the same order, and all logic should stay as it is.

The room browser screen has a handful of spots that the formatter would lay out differently from how they sit today. The button name table `kCodeNames` is packed six entries per row with ragged columns. The `kHelpKeys` table has twelve empty strings squeezed onto one line. Several long expressions overrun the line length: the bounds check in `ShortMapLabel`, the map and faction label choices in `WriteFilterTexts`, the `ShowMapCountFrame` call in `FillMapPopup`, and the level computation in `MapHelpText`. The `kLocalize` array in `Update` is also broken across lines in a style the formatter would not produce. None of this is a bug, but the front-end page factory is gaining an accept-invite page now. Edits near this screen will probably follow, and I would rather the formatting noise land on its own than mixed into a functional change.

My approach is to let the formatter's own layout decide everything rather than hand-tune. `kCodeNames` becomes five columns per row, aligned. The twelve empty help keys go one per line, which is what the formatter does with that initializer once its neighbours are one per line. Long conditions and ternaries break after an operator or the `=` with continuation indentation. `kLocalize` opens its brace on the declaration line and aligns the remaining strings under the first. Hand-formatting would just drift again on the next formatter run, so I won't do that.

The real risk in a pure reflow is the tables. `kCodeCount` is computed from `sizeof(kCodeNames)`, so dropping or duplicating a name while re-wrapping would silently shift every code. `kHelpKeys` is declared with `kCodeCount` as its size, so a lost entry there would not fail to compile. It would just leave the trailing help keys empty and misalign `Desc_Back` and what follows. I need to check that the first name is still the empty string, that the list still runs through `btnCircle`, `btnSquare` and `btnStart`, and that exactly twelve empty help strings remain between `Desc_PlayPirates` and `Desc_Back`.

For the expressions, the concern is only that operator grouping survives the line breaks. The `ShortMapLabel` guard must still short-circuit in order, testing `level < 0` first, then the size bound, then the null entry, so the index is never read out of range. The faction ternary must still pick `kFactionLabels[filter.faction]` only when the faction is within 0 to 3, and otherwise fall back to `Button_AnyCharacter`. The `MapHelpText` level must still be the player-count offset times `MapCount()` plus `code - kFirstMap`. Wrapping a line does not change precedence, but I'll reread each one after formatting.

Nothing else in this file needs to change. The page factory's new `kPageAcceptInvite` case and its include belong to the accept-invite screen work. They don't depend on this file's layout, so I'll leave that file's content to that change.

To pin this down, the file should compile cleanly and a second formatter run should produce no edits. A static assertion that `kCodeCount` matches the expected number of codes would be a cheap guard, if the enum offers a final value to compare against; that still needs a look. A quick manual pass through the room browser should also confirm that the filter button texts, popup localization, map grid and hover help all behave as before.